lorvrc only recognises options when they are the exact first argument. `-t` works only before the program name, and anything else that starts with a dash is quietly taken as the program name. So a mistyped or unsupported option such as `-b 115200 prog 1` starts a program called "-b" on the device, and `-t` cannot be combined with anything. Options should be accepted in any order before the program name, with `--` to end them, and `-t` should have a long spelling. An unknown option should be refused with a clear message before the port is opened. The help should list every option.

Today read_command_line looks for options only at argv[1]. It checks for `--help`/`-h`, then `--version`/`--list`, then an exact `-t`, which moves the program name to argv[2]. Whatever comes next is the program name, and the last argument after it is the port. A first argument like `-tx` or `-b` is never treated as an option, so it goes to the device as a program name. A second option after `-t` becomes the program name too. The help text is a fixed string whose option lines are written by hand, so it drifts easily from what the parser actually accepts.

Adding more if-branches on argv[1] would only push the problem along. Instead I want one table of options. Each entry holds its short and long name, whether it takes a value, the help line, and a small function that sets the field on CommandLine. The reader walks the arguments while they start with `-`, matches each against the table, and stops at the first non-dash argument or at `--`, which it skips. print_help builds its option lines from the same table, padded to the widest name, so the help cannot disagree with the parser. `-t` becomes `-t, --trace`, and `--list`, `--help`/`-h` and `--version` become table entries that set the action. The loop stops as soon as the action is no longer run, so nothing after `--help` is looked at. No current option takes a value. I still want the table to say how values are given: `--name=V` or `--name V` for long names, and `-xV` or `-x V` for short ones. An optional value is accepted only with `=`. This way a later option does not need a parser change.

Edge cases matter here. `-tx` must now be refused, because `-t` takes nothing and its suffix is not a value. `--version=1` must be refused as an option given a value it does not take. I will report it with the same "unknown option" message to keep things simple. A program whose name starts with a dash stays reachable through `--`, so `-- -t 1` runs "-t" on port 1. If options use up every argument, or `--` is the last argument, there is no program name and the result is Action::usage, as before. The rule that the last argument after the name is the port, with the ones between ignored, stays unchanged.

Because reading can now fail, read_command_line returns Result<CommandLine>. main must return failed(...) on error before it opens anything, so a bad option never reaches the device. While I am in the port logic, I am replacing port_from_environment with a PortSource enum of argument, environment or default_port. Probably the port messages will later want to tell the built-in default apart from an explicit argument. For now run keeps its current behaviour by passing `port_source == PortSource::environment` to choose_port. The header comment needs rewriting to describe the new rules.

The tests should pin down several things. `--trace -t prog` sends "Tprog". `-- -t 1` sends "C-t". `-b 115200 prog 1`, `-t -tx 1` and `--version=1 prog` each end with status 1 and exactly the unknown-option line, and send nothing. The help regex must now expect the `[<options>]` synopsis and a `-t, --trace` line listed before `--list` and `--version`. The old row that treated `-tx` as a program name has to go, since that behaviour is what this change removes.

One more thing to check is the message text. The error says "lorvrc --help lists the options", and the test helper builds the same string, so the two must match exactly.